The scenario reader ignores anything inside the <Can> element except its attributes, so a scenario cannot make the CAN ECU drop, garble or delay its periodic broadcasts for a window. That makes it impossible to test how a client copes with a flaky bus. Scenarios should be able to describe such broadcast faults and have the simulated CAN ECU apply them.

Today ReadScenario copies the attributes of <Can> into scenario.can, and the same for Identification, LengthFramed and Eqv. Child elements are skipped. The only broadcast faults a scenario can express are the flat attributes broadcastDelay and notBroadcast. A fault that covers a window of the broadcasting, such as dropping, garbling or holding frames back, needs its own parameters, so one attribute per fault does not fit. The reader has to walk the <BroadcastFault> children of <Can>. For each one it turns the element into its key/value item through ReadItem, passes that to ParseBroadcastFault, and appends the result to a new broadcastFaults vector on Scenario.

Parsing happens at load time, so a malformed fault is reported when the scenario is read, not in the middle of a broadcast. CanEcu builds its fault state from that vector. It also drops held frames when the client goes away, and sends the frames that are due each time its broadcasts are asked for while not paused, whether or not a turn is due. Tests should check that several faults are read in document order, that a <Can> with no such children leaves the list empty, and probably that a CAN client sees the faults on the line.